Install doesn't run the image check before it starts working. A tampered archive, a bad software id or bad newer-fs names should stop the install before any id is taken or anything is written. The refusal should carry the same lines that pluginctl check prints, with unprintable names escaped.

Today the check header exposes check_image, CheckResult and the Problem findings. The string formatting lives elsewhere: printable is file-local in the check source, and the "MEMBER: REASON" line with " (allowed: --allow-setid)" is presumably built inside pluginctl. The installer wants to refuse an image with those same lines in Result::details. It also wants the newer-fs directory entries and the swid written with control characters and backslashes as \ooo. Copying the escaping or the line format into the installer would let the two drift apart. So I'm declaring both printable and problem_line in the header, next to CheckResult. printable moves out of the anonymous area, and problem_line goes into the check source. The header gains string_view.

Once pluginctl check has it, its printer should probably call problem_line, though that still needs a look. The tests should pin down three things. printable escapes 0x7f, backslash and bytes below 0x20 as three octal digits, and leaves other bytes unchanged. problem_line appends the allowed suffix only when allowed is set. An install of a refused image records these lines and writes nothing.